The playback code copies a whole cell out of the score every time it reads one while building staff items, and it reads very many cells. Playback should read cells in place without copying. It must keep the current lookup rules, including how it handles out-of-range positions and when a lookup fails.

StaffCellItems and BuildStaffCellItems both declare a local TCell and fill it through GetCell(cell, column, row), bailing out when that returns false. Each call copies a full cell, Text string included, only to read it. The header already has PlayCellAt, which returns a const pointer into the current page and layer. But GetCell has its own rule: a column or row beyond the grid falls back to the last grid cell (Cols - 1, Rows - 1), and it fails on a missing score or negative indices. Swapping in PlayCellAt directly would break that clamping. So I'm adding an inline helper that applies the same rule and then calls PlayCellAt. It returns nullptr wherever GetCell answered false.

Callers then bind a const TCell& to the pointer, so the code below them stays unchanged. Still to check: whether PlayCellAt with default page and layer really matches the cell GetCell reads. I also need to know whether it can return nullptr inside the grid. Tests should pin down negative indices, both over-range axes, and a missing frmMainTQ.